The rule for which trials can be ranked is written out in several places: Study::best_trial, Study::best_trials, a filter in another source file, and a helper next to the parent-population code. That rule is a complete trial with exactly one value per objective and no NaN among them. Each copy carries its own comments and can drift from the others. I want a single shared definition that every caller uses, so the rule cannot diverge between them.

Study::best_trial currently skips a slot unless it is complete, has exactly one value, and that value is not NaN. The NaN check is a separate test after the value is read. best_trials repeats this with directions_.size() and an any_of over the values. In another file, is_usable spells the same test out with a loop. The parent-population code has its own anonymous-namespace has_rankable_values that takes the trial and the objective count. Another program sharing the storage can leave complete trials with the wrong number of values or with NaN, so every ranking path must filter them identically. Four hand-written copies invite one of them to go stale.

I am moving the predicate onto PersistedTrial as a const member, has_rankable_values(n_objectives), next to constraints_or_nan. Its implementation in the record source needs <algorithm> for none_of. All four sites then call it. Callers still test the optional slot for emptiness themselves, because the member only makes sense on a present trial. The explanation now lives once, in the struct's header comment. In best_trial I keep the short note on why a NaN candidate would never be replaced, because that reason belongs to the comparison there. Behaviour should not change. Tests should pin down that best_trial and best_trials ignore complete trials with a wrong value count or a NaN value, still return kNoCompletedTrial when only such trials exist, and that parent selection skips them too.